When redo or undo of a raster placement fails because the raster ini file cannot be written, the viewer shows a vague message that lumps "nothing to undo or redo" together with a write failure. It should say why the placement was not changed. When there is simply nothing to step, it should do nothing quietly. A step that fails to write must stay available, so it can be retried once the file is writable again.

Right now StepPlacement calls history_.Redo or history_.Undo, and on a false result it reports "Nothing to undo or redo, or '%1' cannot be written" with the ini path. That one message covers two different cases. I want to check history_.CanRedo or CanUndo first and return silently when there is nothing to step. Then a false result from Redo or Undo means only that the write failed, so I can report "Placement not changed: " with the reason from WhyNotWritable(raster_dir_). Giving the cause is better than repeating the path. In ShowPlacement I can also drop the null check on two_points_, since StepPlacement already dereferences it freely. Whether it is always constructed before ShowPlacement can run still needs a look.

The test extends the undo/redo case. After undoing, it removes owner write permission from the ini file and calls redo. It checks that the file contents are unchanged and that the status bar message starts with "Placement not changed: ". Then it restores the permission and redoes again, expecting the raster to be shown. That proves a failed redo leaves the step in the history. It depends on history_.Redo keeping the entry when the write fails, which still needs confirming.